A table cell whose content is taller than its given height does not grow. For example, a hero cell with height="120", 100 px of padding above and below, and 141 px of content keeps the fixed height. The content then overflows the row and covers whatever comes after the table. Browsers treat a cell's height as a minimum, and the row grows to fit the content. We want the same in both standards and quirks mode, so that email-style layouts don't overlap.

Today `Legacy::render` calls `Base::render` and then restores `m_css_height` and `m_css_width`. Nothing lets a table cell's box become taller than the height it was given. litehtml keeps the stated height, so content taller than that height spills over later content. My fix is to grow the cell after `Base::render`. I take the larger of the last box's `bottom()` and `get_floats_height()`. If that is more than `m_pos.height`, I raise `m_pos.height` to it. This runs only for `display_table_cell` elements whose `m_css_height` is not predefined. Cells with no explicit height are probably already sized to their content. Growing the cell's own box seems simpler than changing the row-height logic. I expect the table layout to take the row height from its cells' heights, but I still need to confirm that. Quirks mode needs its own check, because `quirksCellHeight` folds padding into the height, so that case must grow correctly as well.

The test renders the hero cell with and without a doctype and samples column 320. The red content must start at y=100, after the top padding. The green div after the table must start at y=341, which is 100 + 141 + 100. That position proves the row grew and the next block follows it rather than sitting under the content. The new method also needs a declaration with a comment and a line in the explicit instantiation macro.